While patchbuild works, the only thing it shows on a terminal is which step out of how many it is on, plus a time-left estimate built from step counts. Steps vary hugely in size, so the estimate is poor. The line also does not move during a single long step, such as a large file being indexed, matched, compressed with LZMA or gzip, and then proven. Users cannot tell whether the tool is still making progress. The progress display should follow the real amount of work being done, including inside one step, and should keep updating while the main thread waits for an encoded step.

Right now the step encoders run with no connection to the progress display. EncodeStep maps both versions, calls EncodeDelta, hashes, asks fromDigest, calls Store, and then runs ProvePayload. EncodeWholeVersion builds a creation or repair payload, stores it, and proves it. Store compresses through EncodeDeltaPayload, or in approximate mode it first stores the LZMA form and then tries EncodeApproxPayload for each bridge rule. None of these steps reports anything. The caller only learns that a step has finished when StepQueue::Take returns. That is why the old Progress class in the build tool could only count steps, and why it stayed still through a long one.

The fix is to thread a ProgressCounter pointer through every costly stage and let each stage add to it as it goes. That means EncodeStep, EncodeWholeVersion and Store each take the pointer. Store hands it to EncodeDeltaPayload and EncodeApproxPayload. EncodeStep hands it to EncodeDelta, after the existing empty arguments, and to ProvePayload. In Store, the pointer goes in right after `step` and before the optional `from`/`fromSize`/`toBytes` arguments. Those arguments have defaults, so the pointer cannot go last without becoming optional too, and making it optional there would make it easy to drop silently on the recursive LZMA call. At the public entry points I give it a `nullptr` default in the header, so any other callers keep compiling unchanged. Every consumer has to treat a null counter as "no reporting". The compression code already does this by going through Advance, and that needs to hold in EncodeDelta and ProvePayload as well.

A counter is only useful if it knows the total ahead of time. So I add PlannedStepWork, which the build tool can sum over the plan before any encoding starts. For a delta, the old version is indexed, the new one is matched, and the replay is compared with the new version, which gives from.size + to.size + to.size. For a whole version there is only the comparison, so to.size. Removal steps are skipped. Compression cannot be planned this way. Approximate mode runs LZMA and then one pass per bridge rule, and each adds its input when it starts, so the expected total grows during the run. The display has to tolerate that. The caller decides what `from` is by checking the repair and fromAbsent flags, which must match the branch that picks EncodeWholeVersion. Otherwise the plan and the reported work disagree.

The other half is the main thread. It blocks in StepQueue::Take while workers encode, so Take gains a `waiting` callback that work_.Take invokes a few times a second. That lets the build tool redraw the line from the counter without a thread of its own. Its default is empty, and Take must cope with an empty function.

A few edge cases matter. The LZMA callback can report an unknown input size, and it reports cumulative values, so only positive increments should be added. Gzip now feeds its input in pieces. The stream has to stay identical with Z_NO_FLUSH, and empty input still has to reach Z_FINISH. The early returns on changed files mean some planned work is never reported, so the display should not assume it reaches exactly 100%.

For tests, I want to pin down three things. First, encoding the same pair with and without a counter gives byte-identical payloads, which matters most for gzip and LZMA now that their input is chunked. Second, for a delta step with a compression mode that adds nothing, the counter's advanced total equals PlannedStepWork, and that also holds for a whole-version step. Third, Take calls `waiting` while a slow step is still pending and works with no callback at all.